The check, find, tag-edit, desktop and recovery controllers are each bound to the concrete main window class. That makes them hard to build or test against anything lighter than the full window. They should depend only on the narrow set of window services they actually use.

Right now CheckController takes a MainWindow reference, includes the main window header, and parents itself to &window. In its constructor it uses the window as a QObject parent and as a source for editor(), and it also keeps it as m_window. The other controllers behave the same way. They reach into statusBarParts(), statusBar(), window signals, and geometry. All of that ties them to the whole window class. I want a small host interface for them instead. It should provide a hostWidget() for parenting dialogs and for geometry, editor(), session(), showMessage(), addStatusPart(), and an events() object that carries signals like closing and fontChosen.

In this file the change is small. I include the host header in place of the main window header, take a WindowHost, and parent to window.hostWidget(). The header has to swap its forward declaration and the type of m_window. MainWindow then has to implement the interface. I should also check that every other use of m_window in this controller is covered by the host. A test should build CheckController against a minimal fake host and confirm that it gets parented to the host widget and picks up that host's editor.